The program can't keep a calendar file in step with the schedule, so users who want their fixed-time tasks to show up in another calendar app have nothing to point at. Users want to name a calendar file in the program settings section of the schedule file and have it rewritten whenever the schedule changes. A stored path that is relative, and so depends on whatever folder the program starts in, should not be used. Instead it should be reported at startup like other unusable settings, and no calendar file should be written.

ReadSettings walks the settings section once and matches each key against a fixed table of key names and optional strings: notify, warning leads, warning sound, window position and zone. Afterwards it runs each value except the window position through an Interpret function that returns an Outcome. The value goes into ProgramSettings and the problem goes into StartupProblems. A calendar file setting fits this pattern. I add a `calendar` optional and a `kCalendarFileKey` entry to the key table. Then I interpret it with a new InterpretCalendarFile and move the value and problem into `settings.calendarFile` and `problems.unusableCalendarFileValue`.

I use an Interpret function and don't store the raw string because a relative path would resolve against whatever folder the program happens to start in. Treating it as unusable, with the problem carrying the written value, reuses the existing startup-problem reporting. A missing key and an empty value both mean "none" and are not problems. An absolute path is kept exactly as written. The window position is still parsed directly, because it has no problem to report.

Other places need to change too. The ProgramSettings struct needs the new field, and StartupProblems needs the new problem slot. The list of unusable settings and its Chinese description need the key. Settings needs a setter that removes the key when the value is empty, and its save-error text needs an entry. StatusController actually writes the file. For tests, the interpretation should cover a missing key, an empty value, a full path in the temp folder with a non-ASCII name, a bare file name and a relative subfolder path. A store-level startup test should show that "日程.ics" yields an empty calendar file and a reported problem.